When focus is on, the pupil's whole results file is read again each time focus records are asked for, which happens before every note choice. For a pupil with a long history this is slow and does the same work over and over. The file should be read once per pupil. Each run played afterwards should be added from memory, and a run that is both in the file and in memory should count exactly once. Runs written by another program after the read need not appear. The tests should drive runs the way the window does.

Today `focusRecords` keeps one `RecentRecordsReader` per file in `m_readers` and starts a fresh read of the file on every call. To avoid counting the current run twice, it hands the reader the recorder's `pendingText()`, meaning the rows still queued and not yet written. The window calls `takeFocusRecords()` from `Timer1_Timer` before each note, so the full history is parsed again and again during a session. That cost grows with the file. The pending-text trick also only covers rows that have not reached the disk yet.

My plan is to keep a per-file memory. It holds the stats once read, the future of a read still under way, and the runs that ended before the read finished. On the first call I start a read in the background. When it is ready I fold the remembered runs into the stats and keep the stats. Every later call answers at once from memory. While the read is still going, the caller gets a future that a thread fulfils: it waits for the read and adds the runs captured at that moment. If the read fails, the reason has already been reported, so I clear it and read again at once in the same call instead of remembering a failure. The runs are also kept, so a later successful read still gets them.

Double counting becomes the real edge case. Runs played before focus was asked for are already in the file, written by our own recorder, and they are also in memory. Runs can even end while the read is in progress. Passing pending text no longer works, because those rows may already be on disk. The cleaner rule is to leave this program's own session out of the read and take all of our rows from memory. So the read is given the recorder's `session()`, and rows carrying it are skipped.

That lets the read start as soon as focus is wanted, even after several runs. A pupil with no recorder gets an empty session, so nothing is skipped. Rows that another program appends after the read are simply not seen, which I accept in exchange for reading once.

The tests used to call the observer directly with `runStarted`, `noteShown`, `answered` and `runEnded`. The window now drives everything through an `exercise::Run`, which owns the count, the score and the mode. It decides for itself whether an answer is right and passes the calls on to the observer. The tests should go through the same object, so the sequences they feed in are the ones the program really produces. That includes `drawn` after `show` and `timeUp` for a missed note. The existing choice test keeps its expectations: the row counts for Léa and Hugo, and the unanswered note at a stopped run counting as seen.

Two new tests pin the behaviour down. In the first, a file already holds a missed 64 from another session. I take focus records and then play a run that misses 67. Next I append another session's missed 72 to the file and ask again. The second answer must be ready with no wait. Note 67 must count as missed exactly once, 64 must weigh `decayPerRun`, and 72 must be absent. In the second, two runs are played on 65 with a wrong 67 first, and only then is focus turned on through `setSettings`. Both asked and wrong on 65 must equal one plus `decayPerRun`. That proves the read skipped our own rows and memory supplied them once each. Both tests call `finish()` at the end so the recorder shuts down cleanly.